When a test taps or holds an element that is scrolled out of a list or lies past the screen's edge, the reader only sees what is visible. The action then fails with a flat "not found", or the touch lands on whatever else is there. The reader should also be able to read out-of-sight parts of shown views, so a failed search can tell the person which way to scroll.

Right now readScreen and readTree walk the tree with View::forEachVisibleDescendant. That walk only visits views that are shown and inside the screen and every clipping ancestor. So a row scrolled out of a table never enters the reading, and a tap-style search can only say it found nothing. I want a second reach. It walks every shown view (not hidden, alpha at least 0.01) wherever it lies and reads it as if it were in sight. Each element's rect should still be only its visible part, which is empty when none of it shows. I'm making this a default parameter on readScreen and readTree, so every existing caller keeps the in-sight reading unchanged. I'm not changing forEachVisibleDescendant itself. Other code relies on its clipping. So TreeReader takes the reach and picks the walk itself.

The tap and hold code then searches in sight first, falls back to the wider reading, and fails with a scroll hint. A test should check three things. A row scrolled out of a list does not appear in the default reading. It does appear in the wide reading, with an empty visible rect. A hidden view stays absent from both readings.